Curve files written from the product analysis window are not recorded in the audit trail. This covers storing a curve, encrypting curves and merging curves. Every such write should be logged under the logged-in user, the way other audited actions already are, so that an inspector can see who produced each standard curve file and when.

Today TInstrExamFrm2 calls StoreCurveFile, EncryptCurveFolder and opens TMergeStdFrm with only the prompter and paths. None of them know which user is acting or where to write an audit row, so these file writes leave no trace. The window already holds db_, paths_ and prompter_, but it has no notion of the user. The login window, which opens it, has state_.loginUser. I'll give the dialog a setter for the curve-file user, storing it in a new member, and have TLoginFrm call it right after construction. I'm not widening the constructor because the other call sites, tests probably among them, would all need touching. A small private helper will assemble the audit bundle from db_, that user, SystemClock and paths_.changeReasonsFile(). All three write paths can then share one source and stay consistent. I'll only forward-declare FileAudit in the header.

Storing a curve needs its own action name alongside the merge and encrypt actions. It must also be listed in AllActions so rights and filters know about it. CurveMerge and TMergeStdFrm now take the audit, and their tests must pass it. The merge test should pin the exact trail row: action, table, "merged.std", and the "合成自 a.std, b.std" note. One edge case: if the setter is never called, the user is empty. That is worth a look.